Pressing Stop loses the end of the recording. The sound server delivers what is played a latency later, so at the moment of Stop the audio heard just before it has not reached the recorder yet. The recorder then closes the file after one more block, whatever that block covers, so the recording's tail can be cut short. Stop should keep everything played up to the moment it is pressed and nothing played after it. If the capture cannot say when its audio was played, Stop should behave as it does now.

Today StopClick resets partnumber to 0 and sets closefile, and handleBlock writes the next block that arrives and then closes the file. That next block is whatever the capture has handed over, not the audio that matches the moment of the click. With a loopback capture, the blocks trail real playback by the sound server's latency. So the file ends at some block boundary that can lie well before the Stop, and the last stretch the user heard is dropped. This follows from closing on block count rather than on time.

The capture thread now stamps each block with when its last frame was played, in monotonicMs(), and the source exposes that as blockEndMs(). That lets me close on time. At Stop I record the current monotonicMs() in a new m_stopAtMs instead of setting closefile. In handleBlock I keep writing blocks until one's end reaches that moment. I trim the overshoot from the last block as a whole number of frames, (end − stop) × nSamplesPerSec / 1000 frames times nBlockAlign, and then set closefile so the existing close path runs. A wall-clock timer would be the other obvious route, but it would know nothing of which samples were played when. The block timestamps do.

I need fallbacks. If the capture does not date its audio, there is no moment to wait for, so StopClick only drains when writing, rec and m_source are all set and the last blockEndMs() is positive. Otherwise it sets closefile as before. While waiting, a block with no date also ends the wait at once. A capture that lags badly must not hold the file open forever, so I cap the wait with a MaxStopDrainMs constant of 1000 ms, more than any server's latency. A drainAtStop switch, on by default, lets a caller that counts frames itself keep the old one-block behaviour.

Other paths have to respect a pending Stop. The splitter already skips a split when closefile is set, and it must also skip while m_stopAtMs is set. Otherwise a split would open a new part that has lost the Stop. If the size limit is hit while draining, the block should be cut to roomLeft() and the file closed, not continued into a new part. A Start that comes during the drain must finish the old recording first with fullstop(), except when the start is a part continuation. stopFile clears m_stopAtMs alongside closefile, so nothing stale survives a close.

The trim runs before the paused check and the writing checks, so a paused recording still ends correctly. The frame count is truncated before it is multiplied by nBlockAlign, so the cut lands on a frame boundary. It is also clamped to bsize, so a block that began after the Stop is written as nothing.

A test should feed dated blocks through the source. It starts, delivers one block, stops, and checks that the recorder is still writing. A block that ended before the Stop must be kept whole. A one-second block that straddles the Stop must leave about half a second in the file: at most Rate/2 frames and within a twentieth of a second of that. Those frames must match the block's leading samples. After that block rec must be gone and the status must read "Ready", and a later block must not appear in the decoded file.